The rules behind the Sound Information window live in the shell layer, next to the widgets. Those rules cover which option is chosen for each cue, what the file list shows, whether a name can be stored, and the save question. They depend only on core services and program state, so they should sit in core with the other rules. That lets them be reused and tested without the widget layer. The window itself should keep working and looking exactly as it does: same panels, captions, accessible names and option behaviour for the correct and incorrect sounds.

Right now the dialog refers to SoundCue, SoundOption, SoundCueView and SoundSettingsEditor without a qualifier, because the editor and its types live in the shell namespace with the dialog. The editor's own code tells me it does not belong there. Everything it touches is already qualified with core: kNoSound, kBeepSound, kLongestSettingText, the code page 1252 conversions, playCorrectSound and playIncorrectSound, and the constructor takes core::Services and core::ProgramState. Nothing in it reaches back into shell. It is pure rules that happen to sit in the wrong layer, and that is why it cannot be exercised alongside other core logic without pulling in shell.

So I am relocating the editor into core and dropping all those core:: prefixes inside it, since it will now be inside that namespace. The implementation also needs a direct include of the standard messages header. My guess is that something it used was reaching it indirectly before, through its old surroundings. I want to check that once it compiles in its new home, rather than assume it.

For the dialog, I could add using-declarations or a namespace alias so the unqualified names keep compiling. I would rather qualify each use explicitly as core::SoundCue, core::SoundOption, core::SoundCueView and core::SoundSettingsEditor. The file already writes core::kPaleYellow, so explicit qualification is the local convention. It also makes the layer boundary visible at every use, which is the point of the move. The uses touched are:
- the constructor's make_unique
- the two createCuePanel calls
- the createCuePanel and renderCue signatures
- the accessible-name condition on the test button
- the option/button pair table feeding the toggled connections
- render's two renderCue calls
- the SoundCueView reference and the chained conditional in renderCue that picks the none, beep or select button

Several of these lines get longer, so I will rewrap them. That is purely layout; the logic stays the same.

The header for the dialog must switch its include to the core location. It also needs updating in its declarations: the createCuePanel and renderCue prototypes, the inline controls() helper comparing against Correct, and the unique_ptr member. Its opening comment should now say the rules live in core's SoundSettingsEditor. Beyond these two files, the build lists need a look so the editor source compiles as part of core and not shell. Any other shell code or test that names shell::SoundSettingsEditor or its enums probably needs the same qualification change.

Edge cases are few because behaviour should not move at all. The lambda in createCuePanel captures cue and option by value. Their types change name only, so the early return on !on, rendering_ or a missing editor_ stays as is. The accessible name still appends " (correct)" or " (incorrect)" depending on the cue. renderCue still maps None to the none button, Beep to the beep button, and anything else to the select button, then enables the file list and test button from listEnabled.

For tests, the editor's existing tests should follow it into the core suite and run without any Qt widgets. That is the practical payoff. On the dialog side, a test should confirm that opening the window still shows both cue panels with their test buttons named with the correct and incorrect suffixes. It should also check that toggling an option reaches the editor and re-renders the matching radio button. Saved values of no sound and beep should come back checked on the right options.